When the program is installed and started from a folder that has no "cards" subfolder, the Open and multi-open dialogs fall back to the current directory. The lesson files that ship with the program are then hard to find. The dialogs should open in the installed lessons when no local "cards" folder exists, and still prefer a local one when it does.

Right now CreateFileDialog joins request.initialFolder onto QDir::current(). If that folder exists it sets the dialog's directory to it, and otherwise it uses QDir::currentPath(). An installed copy run from the home directory therefore opens in home. A shared lookup for the lessons folder is the better fit than another ad-hoc QDir check here, because the welcome text also wants to tell the user where the lessons are. The dialog should defer to FindLessonsFolder and pass it the initial folder name. That name goes in as encoded bytes, and the result comes back decoded, so non-ASCII paths survive. The order stays cards in the current directory first, then the first folder of that name along the data-file search path, then the current directory. The header comments on initialFolder and CreateFileDialog need to say this.

The test should cover all three cases with a scoped search path of "." and a temporary data folder. With no lessons anywhere the dialog starts in the current directory. With only installed lessons it starts in the data folder's cards. With a local cards folder that one wins, even though installed lessons also exist. Both the single and the multiple request should be checked.